Two places in the name-fitting code build the list of ascending positions 0 to n − 1 that the halving search walks: the candidate line breaks for two-line names, and the kept-piece counts for middle elision. Each does it in two steps, sizing a list and then filling it with a standard algorithm, which repeats the same idiom, leaves the lists mutable, and pulls in a header only for that. Both should share one clear way of building such a list, with no change to the fitting results.

Today `twoLines` sizes a `QList<qsizetype>` to `breaks.size()` and fills it with `std::iota` from zero. `elidedInMiddle` does the same with `(count + 1) / 2` entries. Both lists then feed `lastFitting`, which halves over ascending places and returns the last one for which the predicate holds, or -1. Both sites repeat the two-step idiom, which keeps a mutable list around for no reason and is the only thing that needs `<numeric>`. I'll add a small file-local helper near `breaksOf` that reserves n slots and appends 0 to n − 1. Each call site then becomes one `const` initialisation, and the `<numeric>` include can go. I'm not writing a fancier range or generator, or changing `lastFitting` to take a count instead of a list. That would reshape its interface just to tidy two callers, and it currently works over a list.

For edge cases, n of zero gives an empty list, and `lastFitting` should then give -1 as before. `breaks.size()` can't be negative. `(count + 1) / 2` is non-negative as long as `count` is, which is probably guaranteed where it is computed, but I'll check. The values and their order stay exactly as `iota` produced them, so nothing else should need changing. A test should pin down that two-line splits and middle elisions are unchanged, including text with no breaks and elision of a very short text where `count` is zero or one.